The SaveSafety tests create a new 8×6 project, in.lwp, before every test, even though probably only one test reads it. Each creation is an extra CLI run, which slows the suite. Only tests that need the project should pay for creating it.

The SaveSafety fixture overrides SetUp. After CliFixture::SetUp it asserts that Run("new in.lwp --width 8 --height 6") exits with code 0. So every test in the fixture launches the command once before its own body runs. ReadOnlyTargetRefusedUnlessForcedAndModeKept clearly works from in.lwp. The other tests in the fixture probably don't touch it, so for them the launch is wasted time. The same kind of cleanup is happening in other test files, where several CLI runs are folded into one.

My plan is to drop the SetUp override and put the same assertion, unchanged, at the top of ReadOnlyTargetRefusedUnlessForcedAndModeKept. I'd rather do that than keep a lazy helper on the fixture, because only one test needs the file. The Mode helper stays as it is. I still need to check every other SaveSafety test for any reliance on in.lwp, including tests that only open or convert it. If one does, it should create the file itself. The moved assertion still fails the test early if project creation fails.